With CRON given, the sandbox clears the usual crontab places so that only CRON's crontabs are visible. It misses /etc/cron, so crontabs a host keeps there still show through. They should be hidden and replaced by CRON's too, with the usage text listing that place.

Right now showOnlyCrontabs mounts overlays on /etc and /var. Inside the namespace it then removes a fixed set of paths: /etc/crontabs, /etc/crontab, /etc/cron.d and /var/spool/cron. Each removal is checked, so a failure is reported as "remove " plus the path. Because /etc/cron is not in that set, the host's content there survives in the overlay's lower layer, and a cron daemon under test that reads /etc/cron sees it. The fix is to add /etc/cron to the list. It lives under /etc, which is already overlaid, so no new mount is needed. I also have to update the header comment that names the places.

Removal uses remove_all with an error_code, so a missing /etc/cron on the host probably causes no failure. I should still confirm that the code that copies from CRON treats the same set of paths. It probably needs /etc/cron too, otherwise CRON's /etc/cron would not appear. A test should put a file under the host's /etc/cron and check that it is absent inside the sandbox, and that a file under CRON's etc/cron is present.